Each damage kind needs a second yes/no trait that is separate from the existing flag. Misplaced and altered have it. Stale, blank, unreadable and foreign do not. Code that cares about this trait should read it from the damage kinds table, not list the kinds itself, so the rule stays in one place.

The damage_kinds table gives each DamageKind a name, a merge rule, one boolean, a describe function and an "other data" function. A static_assert checks that it has as many rows as there are kinds. The existing boolean is true for misplaced, stale and altered. The trait I need is true only for misplaced and altered. So I cannot reuse that flag: stale would be wrong. I also don't want callers to compare kinds one by one, because that would split per-kind knowledge away from the table.

I will add a boolean member to DamageKindRow, placed right after the existing bool, and fill it in for all six rows. Because the rows use positional aggregate initialisation, the member order in the struct has to match the row order exactly. Every use of the row probably needs a look to see where the new trait should be read. A test should check the new flag for every kind, and should confirm that stale differs from misplaced and altered.